Opening a file as a personal-folders store modifies it even when the file is then rejected. A text file, empty file, foreign SQLite database or newer-format store must be refused with its bytes unchanged and no -wal/-shm files left beside it.

Today the SqliteDb constructor opens the file read-write and immediately runs PRAGMA journal_mode=WAL and synchronous=FULL, before StoreFile::Open has checked for store_info, the format version or the UID. So a foreign database gets switched to WAL, and -wal/-shm files may appear. A store in a newer format gets the same treatment, and an empty file is probably turned into a database header. Only after that does Open fail with MAPI_E_CORRUPT_STORE or MAPI_E_VERSION. I replace the bool create flag with an open mode (read-only, read-write, create) so opening writes nothing. I move the WAL pragmas into a separate call that the caller makes only once it decides to write. Open then reads the layout through a short-lived read-only probe connection and opens the read-write connection only after the file passes. Create calls the WAL step right after opening its temp file.

Checking inside one read-write connection would not be enough, because the open itself can already create files. The layout checks move into ReadLayout, which works on whichever connection it is given and uses path_ in its messages, so Open sets path_ before probing. The constructor no longer needs its try/catch cleanup. The test should cover text, empty, foreign and newer-format files, comparing the bytes before and after each open and checking that no -wal/-shm appears. The newer-format store should be put back into DELETE journal mode first so that leftover WAL files do not hide the check. The test should also confirm that a missing path stays missing.